In the help text's option list, the study options appear in the middle of the measured-sweep options. They sit between --measured and the feedline options that qualify it, which splits a related group. The feedline options should follow --measured directly so the help reads as coherent groups.

kOptions is a constexpr table of OptionEntry rows, each with a name, an argument placeholder and a description. The help output probably prints them in table order. Today "study" and "study-plot" come right after "measured". Only after them do "feedline-length", "feedline-vf" and "feedline-loss" appear, and those three describe the coax that the measured sweep went through. A reader sees the study options wedged between a measured sweep and the corrections to it.

The fix is to move the two study rows to the end of the table, after "feedline-loss". I'm not adding a section heading or a separate table, because ordering alone restores the grouping. Every row stays the same word for word. If anything looks up options by index instead of by name, it needs a check, though lookup by name is more likely. Any test that compares the help output against a stored copy needs updating to the new order. That test should confirm that the feedline options follow "measured" directly.